The editor gives no way to see which settings have been changed. After a few edits to icons, data sources, bar limits or alarm limits, I cannot tell which controls now differ from the factory defaults, from the file I opened, or from what is in the instrument. I want a View menu option that marks each differing control on the face and the sources panel against a reference I choose. The marks must point at exactly the same fields that the rest of the program already names and compares, so the two never disagree.

Right now the field table builder makes every field's display name inline. Builder::block prefixes "Configuration n" and kSep onto whatever name it receives. addBlock joins "Icons", kSep and the icon's accessible text for icons. For a display it joins the display's frameTitle with "Display Data from", or with "Upper Bar Limit" or "Lower Bar Limit". addAlarmLimits uses sourceText for codes 23 to 30 and "Data source code N" for any other code, then adds "High Alarm Limit" or "Low Alarm Limit". These strings exist only inside this file, built on the spot from table entries.

Marking differences on screen means the face and sources controllers have to link each widget to the field name that holds its value. If they built those strings again for themselves, any later change to a title or separator in one place would quietly break the link. So the naming moves into shared functions in a new FieldNames header: configurationFieldName, iconFieldName, sourceFieldName, barLimitFieldName and alarmLimitFieldName. This file and the UI both call them. The functions take indices rather than table entries: configuration number, icon index, display index, a high/low flag and a source code. Those are what a controller has when it lays out its widgets.

Because of that, the loops in addBlock change from range-for over icons::kIcons and displays::kDisplays to index loops up to icons::kCount and displays::kCount. I need to check that those counts match the arrays. Builder::block also changes meaning. It now takes the full name and no longer adds the configuration prefix itself, so every caller must pass a name that already carries it. The checksum passes configurationFieldName(n, "checksum"). blockRemainder passes configurationFieldName(n, name) for its "byte d" and "byte d (other bits)" entries. If I miss one caller, its field loses the prefix, and names could clash across configurations.

I thought about keeping the prefix inside block() and having the helpers return only the suffix. But the controllers need the complete name to match against the table. Splitting it would let each caller put the pieces together a bit differently, which is the drift I want to avoid.

There are edge cases. The special handling of codes 23 to 30 in the alarm limit name has to move into alarmLimitFieldName unchanged. In the builder, codes with no alarm slot are skipped because slot.first is zero, so the names built there are always real ones. On the UI side the function is called with whatever source a display currently has. That source may have no alarm slot, so the function probably has to return an empty name, and the caller then treats it as no field. Bar limit names only matter for bar displays. The builder skips the others through isBar, and the UI probably has to guard on whether the bar widgets exist.

A test should pin down two things. First, every name in the field table comes out exactly as it did before, character for character, for all configurations, icons, displays, bar limits and alarm-limit codes. Anything else that lists or compares fields by name would notice a change. Second, each name a controller attaches to a widget is actually present in the table. That includes alarm limits after the data source changes, and bar limits on bar and non-bar displays.